When ser2net turns a connection away because another client already has the port or its device, opening the network serial port still reports success. The failure shows up only afterwards, as a lost connection. Callers therefore treat a busy port as open and then see it drop.

The open should fail with an "in use" error that names the COM port and the far end. On an RFC 2217 link, the open should also not count as done until the far end has answered the speed request. Any data the device sends while the open is still deciding must be delivered to the owner afterwards, not lost.

Today `connectTo` waits for gensio's open result and then turns reading on straight away. `setPortOpen` applies the line settings with fire-and-forget calls and returns. If ser2net then sends "Port already in use" or "Port's device already in use" and hangs up, `lose()` spots the refusal in `m_firstBytes`, sets a busy text and clears the inbox. By that point the open has already returned successfully, so the owner sees an open port that dies. The refusal is only recognised after the fact because nothing waits to hear from the far end before the open finishes.

My plan is to add a settling wait at the end of `setPortOpen`, after the settings, handshaking and modem-line requests. On RFC 2217 the natural thing to wait for is the reply to `sergensio_baud`. I will extend `applyLine` to take an optional `sergensio_done` and pass the link as its data. The callback `onAnswered` takes the link mutex and posts `answered()` onto the object, which sets a flag and quits the running open wait.

A bare connection gets no answer at all, so there I wait a short window. I stop early as soon as the first bytes can no longer be the start of a refusal. The prefix test has to be exact. The bytes must either be a prefix of a refusal followed by "\r\n", or begin with a refusal. That way a refusal split across reads keeps the wait going, while a device that speaks first ends it at once. If the far end hangs up during the wait, `lose()` sets `m_lossPending`, and `settle` throws a `SerialError` with `Kind::InUse` when `lose()` recognised the refusal. The existing catch then disposes of the link. It also needs to reset the settling flag, because the throw can come from inside the settings calls.

Reading must only start once settling has begun. Otherwise the first arrivals would go straight into the inbox and out through `dataArrived` before the open returns. So the read-enable moves out of `connectTo` and into `settle`. While `m_settling` is set, `takeArrivals` still records `m_firstBytes` but puts the bytes into `m_held`. Afterwards they are put in front of the next arrival. The empty-bytes early return has to move below this, so that a queued `takeArrivals` with nothing new still releases what was held. After a successful settle I queue that call so the owner gets the data only after the open has returned. `m_held` must be cleared on close, at the start of each open, and together with the inbox when a refusal is recognised, because ser2net's words are not device data.

`waitOpening` currently reads the deadline from the member `m_openDeadline`. I will pass the deadline in as a parameter instead. The connect limit and the settling limits (`kBareRefusalWindowMs`, `kAnswerLimitMs`) are different, and a member would leak one wait's deadline into the next. The header needs the new members, constants and signatures. The loss text no longer comes from `porterrors::busy()`, so that include can go. The new text names `COM%1` and the peer, and `m_lossInUse` keeps the distinction so it can pick the right error kind.

Tests should cover the following. A bare server that writes either refusal line and closes must make the open throw an in-use error. The same should hold when the line arrives in pieces. A device that sends data immediately must open at once, and its bytes must arrive exactly once, after the open returns. A silent bare server must open once the window passes. On RFC 2217 the open must not return before the baud reply comes, unless the answer limit runs out first.